Our idiom builder still leaves two kinds of broken entries, even though the readings table could fix them.

The first kind is a real syllable written in a tone Mandarin never uses for it, such as "déng" for 登. It passes as a syllable and stays as written.

The second kind is an idiom that lost a character. Here the GBK bytes of a full-width colon or an opening quote were cut out across a character boundary, so two characters fused into one: 一牛吼地 became 一硼地. These entries are now only reported as having one syllable too many.

Both should be repaired when exactly one answer fits, and reported clearly otherwise. The repairs report should show the idiom before and after.

Today `fixSyllable` takes only the written syllable and its character's readings. When `isSyllable(written)` holds and no cut-short reading applies, it returns the syllable unchanged. Nothing asks whether that syllable exists in the tone written. So "déng" survives, because "deng" is a syllable. The tone-moving branch has the same gap: it accepts `withTone(letters, t)` whenever the result is a syllable in any tone. The readings table already records which letters and tone pairs occur, and `Readings::takesTone` now exposes that. I pass the table into `fixSyllable` and consult it in both places.

For a syllable the table says never takes that tone, I look for the answer among the character's readings. The candidates are readings with the same letters and a full tone; a neutral reading is no answer, since a mark was written. I accept a candidate only if there is exactly one of them. I also require that no other full-tone reading carries the written tone. Otherwise "zhóng" for 重 could be either zhòng or chóng, and I should not choose. When no candidate is accepted, the failure says why:
- no readings are known,
- no full-tone reading has the letters,
- several readings have the letters, or
- one reading has the letters while another has the tone.

The lost characters are byte damage, so I rebuild them at the byte level through `Gbk`. For each character I encode it to two bytes X Y. I then try splicing back a mark's bytes P Q as X P and Q Y, keeping the split only when both halves decode to single Han characters. I try only the colon and the opening quote. Those two explain every lost character in the data, and allowing more marks makes many idioms split in more than one way. A split fits when its two characters read the two syllables at that place in their tones. Only if no split fits that way do I accept a match by letters, since the data writes neutral tones, as in 血肉模糊 with "hu". The same idiom reached from two places counts once.

This recovery runs only after alignment fails and there is exactly one syllable more than characters. It also needs a non-empty table. Exactly one fitting idiom must be found, and I re-run `check` on it and accept it only if it passes. Then I prepend a "lost-character" change. If it fails, or several idioms fit, or none does, the existing failure text gets that fact appended. The recursion terminates because the restored idiom has one more character, so the count condition no longer holds. One thing still needs a look: `splitsOf` indexes the mark's bytes directly, so `Gbk::fromUnicode` of each mark must give two bytes.

Restoring changes which idiom the store holds, so `Outcome` carries `idiom` as its first field. Callers that build the report need a new column, "idiom before" and "idiom after", which makes eight cells per line. The header comment lists the new "tone" and "lost-character" rules.

Tests should pin down several cases:
- a colon restoration, including twin entries;
- a quote restoration (摇亿摆 to 摇摇摆摆), where the colon split of 亿 fails on bǎi;
- the letters-only fallback;
- an idiom where splits at two places fit, which stays failing with "(… fit)";
- the builder's row, repaired and failing counts, and the new report header.